The resource and parameter reports each repeat the same find-report and usage-report plumbing: take and check the search name, write the audit line, open the frame, gather matching keys, add the rows, and build the status line. The only real differences are titles, codes, messages, the name list and the search itself. This copying makes it easy for one family to drift from the others and makes every new family costly. I want each report to state only what is specific to it, while its visible output, row counts and status texts stay exactly as they are.

Today RunR1 does everything by hand. It builds a FindInput that carries the resource total and calls AcceptFindName, passing a lambda over ResourceShortNameList. It opens report 41 with BeginReportAfterAudit. It then gets the schedule header lines and runs BodiesHolding over kNeedsClause. Each item text is comma-wrapped and checked for the name after a blank or after a "#". Keys are cut from column 10 of the header lines, added with AddKeyRows(…, false), and the status is finished as "Found N Schedules using Resource <name>... Ready.". RunR2 returns early on a zero total, builds ResourceNameList, opens report 42 with "Check Usage:", and collects needs. RunP1 and RunP2 follow the same two shapes, and only the search and the wording differ. The two resource name-list builders are also the same loop, differing in one line.

I plan to describe each report as a static constexpr record and hand it to a shared runner, RunFindReport or RunUsageReport. The record holds the report number, the input texts, the titles split into prefix and suffix around the name, the status prefix and suffix, whether empty keys are skipped, the catalogue total as a pointer to a CatalogueTotals member, and plain function pointers for the name list and the search. To make the record a constant expression, FindInput has to stop holding the runtime total. So the total moves out into its own argument of AcceptFindName, and the header comment moves with it. I'm choosing function pointers over lambdas or std::function because they keep the record constexpr and force each search into one signature. That is also why the two resource name builders become one template on a bool and not one function with a runtime flag: the record needs two distinct functions to point at. The schedule-body scan that R1 writes inline should become a helper taking the clause and the two texts, SchedulesWithItemText. Other families search schedule items the same way, so they can probably reuse it.

The parameter file changes in the same pass. Its name list moves to a shared NamesOfRows over the name/value rows. Its search becomes JobsUsingParameter, which returns keys and keeps the upper-case comparison and its comment. This also lets me drop the catalogue and old usage-report includes in favour of the new family header.

Several details must carry over exactly. The titles must still read "Schedules Using: name" and "Jobs Using: ^name^". The runner must put "Found " and the count before the status prefix. R1 and P1 count differently today: R1 counts the keys before adding them, while P1 uses the return of AddKeyRows with skipping on. With SkipEmptyKeys false I expect the two counts to agree, but I still need to confirm that in AddKeyRows. Find reports must keep writing the audit through AcceptFindName and then open with BeginReportAfterAudit, while usage reports keep using plain BeginReport. A zero total must still end both kinds silently. The name list for the find check must still be built lazily, only after the audit.

The resource search must still match an item that names the resource after its quantity and one that names it after a workstation. Resource lines whose name is empty are still skipped, and the short-name list still cuts everything up to and including the first "#".

Tests should pin the rows and status text of R1, R2, P1 and P2 on a small extract. That extract should include a resource used only after a workstation, a lower-case parameter in a command, an empty parameter name, and a category with no objects, so that any drift in counts, titles or early exits shows up.